The motion-transfer timings report only wall-clock milliseconds for the flow and warp stages. On a machine shared with other work these figures are noisy. We also want each stage's processor time across all of the process's threads, so that tuning the stages can be judged on a steadier measure.

Today the timing record carries two wall-clock figures, flowMs and warpMs. flowMs covers the luminances, the reduced copies, and the motion estimate with its checks. warpMs covers sampling the predecessor and colouring at full size. The flow stage now runs the forward and backward estimates on two threads, and the rows are parallel, so the clock says little about how much work was done. The benchmark already measures all-thread processor time over the whole loop, but it cannot split that figure between the stages. I will pair each stage with a CPU counterpart, flowCpuMs and warpCpuMs, measured from the process CPU clock over the same stretch as the wall time. I will also widen the flow description: reading the predecessor's colours now happens during that stage.

The producer in the motion-transfer code needs to sample processMs around each stage in the same places as the wall clock. The benchmark needs to average the new fields into its own counters. A test should check that both CPU figures are non-negative. Because several threads run at once, the CPU figure may exceed the wall figure, so the test must not assume otherwise. The per-stage CPU sums should also stay roughly within the total for all threads.